When the preview window falls behind, the grab filter keeps posting a notify message for every frame it receives. The window's message queue fills with notices that all lead to the same newest frame. Frames should still be stored as they arrive, but a busy window should never have more than one notice waiting, and each time it takes the newest frame the next one should be announced again.

Right now, every time `CGrabDataFilter::Receive` stores a frame it calls `platform::PostWindowMessage` for the notify target, no matter what. The store keeps only the newest frame, and `GetFrame` always copies that one. So if the window is slower than the camera, the extra messages carry no new information and only make the queue grow. I want a single outstanding notice that stands for every frame up to the point where the preview pulls one through `GetFrame`. Timers or dropping frames would add complexity, and the store already does the coalescing.

I'll add a `noticePending_` flag. `Receive` posts only when `notifyWindow_` is non-null and nothing is pending. `GetFrame` clears the flag under `frameLock_`, even when no frame is available yet. `SetNotify` also clears it, so a new target is not left waiting on a message that went to the old one. I still need to confirm that `Receive` holds `frameLock_` around the flag. The header comments need updating too.

A test should check three things:
- Several receives before a `GetFrame` post exactly one message.
- After `GetFrame`, the next receive posts again.
- `SetNotify` re-arms the notice, and nothing is posted while no target is set.